Diffing or listing large equipment files takes longer and uses more memory than it should. Before any comparison starts, every unit record is copied out of the file, and every unit name is decoded into its own string. The data commands should work straight from the loaded file bytes, reading a unit only when it is needed, and should spend no time on units that are the same in both versions. The output of listing, diffing and naming must stay exactly as it is, including for files shorter than their unit count claims.

At present, `readUnitRecords` walks the whole file through a `MemoryBytes` and pushes one `Record` per unit into `units.records`. `diffEquipment` then indexes `before.records[unit]` and `after.records[unit]`. `UnitNames` works the same way: it holds a `std::vector<std::string>` filled up front. `diffUnit` goes through every entry of `unitColumns()` for every shared unit, even when the two records are byte for byte identical. So the cost grows with the file size several times over before any real difference is found.

I want the records to be views instead. `UnitRecords` keeps the count and the equipment bytes, and `record(unit)` copies the `kRecordSize` bytes at `recordOffset(unit)` into a zeroed `Record` when asked. `UnitNames` keeps a span and a count and decodes in `of()`. The diff and table readers then take `ByteSpan` rather than `const Bytes&`, so callers can pass anything contiguous. I could keep the vector and just reserve or move more cleverly, but that still copies every record. A lazy view copies only what the diff touches. Since `Record` compares with `==`, `diffUnit` can return at once for identical units and skip the column loop. I still need to check that `diffUnit` already emits nothing for an unchanged unit today, so that this shortcut changes no output.

The price is lifetime. A view must not outlive the bytes. In `diffData` and `listLists`, the `GameFile` objects are currently locals inside the `if` blocks, yet the names built from them are used afterwards. I have to lift them into `std::optional<GameFile>` at function scope. I will also delete the `unitNames(Bytes&&, ...)` overload so that passing a temporary fails to compile. Renaming the game files to `oldGame` and `newGame` avoids shadowing the hoisted `before` and `after`.

Short files are the main edge case. `readCount` may report more units than the bytes hold, and `warnIfShort` only warns. The old code read past the end through `MemoryBytes`, and that presumably yielded zeros. `record()` has to match this. If the start lies at or beyond the end of the bytes, it returns an all-zero record. Otherwise it copies only the bytes that remain and leaves the rest zero. A failure in the count must still become the same `InputError` text, "Cannot read the units of …", so I will move that into a small `unitCount` helper.

Tests should check that equipment diffs give the same lines and JSON as before for changed, added, removed and identical units. They should also cover a file truncated in the middle of a record and one whose count runs past the end, where both the records and the names must come back zero-filled. Finally, they should confirm that game diffs with names from both equipment files print the same names as before. That last check probably also shows that the hoisted files live long enough.